The BMP loader does not understand run-length pixel data. A file with compression 1 (RLE8) or 2 (RLE4) has its stream read as if it were plain stored rows, so the picture comes out as garbage, with no error. Bit-field pictures (compression 3) also ignore the colour masks the file declares: a 16-bit file is always taken as 4-4-4 and a 32-bit file as alpha-first. Common 5-6-5, BGRA and 10-10-10-2 images therefore threshold wrongly. Both kinds should load correctly. A run-length file that is malformed or truncated should be refused with a clear message.

Today `DecodeRow` dispatches on depth. It also passes `compression` along, but only to pick 4-4-4 for 16 bits or a blue byte at offset 1 for 32 bits when compression is 3. Compression 1 and 2 fall straight through to the plain row decoders. The size check against `stride` treats the stream as rows, so an RLE picture decodes whatever bytes happen to sit there. The 16-bit path builds a full colour through `Color555`/`Color444`, only to feed it to `BlueBit`.

That last step points at a simplification. `BlueBit` is a threshold at blue above 127 once scaled to 8 bits. Scaling any field of n bits to 8 bits keeps its top bit as bit 7, so the threshold is simply the highest bit of the blue field. I will compute that bit position once per picture and test one bit per pixel, with a single decoder for 15, 16, 24 and 32 bits. Converting through the declared mask into a full RGB value would also work, but it is wasted effort when only one bit survives. The position comes from the blue mask at offset 62. I trust that mask when the file has at least 66 bytes and either the information header is 52 bytes or more, or it is 40 bytes and the pixels start at 66 or later. With no mask, or with a mask that is zero after clipping to 16 bits, the old 4-4-4 and alpha-first layouts remain: bit 3 and bit 15. Without compression 3, the position is bit 4 for 15 and 16 bits and bit 7 for 24 and 32 bits.

I will also fold the per-index rule into one 256-entry table. In mode 2 it holds the index itself; otherwise it holds the threshold of the palette colour. The 4-bit, 8-bit and run-length paths all read from it, and `DecodeRow4` stops branching on `imgmode` for every pixel.

The run-length decoder works through the stream's byte pairs bottom-up: runs, end of line, end of bitmap, delta, and absolute runs padded to an even byte count. Several edge cases need care. The buffer is first filled with the value of index 0, so skipped pixels keep it. Pixels at or past the width are dropped, never wrapped. Decoding stops past the top row, or past the last column of the top row, so trailing bytes are never read. An absolute run in the top row only needs bytes up to the last column, and its pad byte is skipped without being required. A pair, delta or absolute run that runs off the end of the file is refused with the byte positions involved. On refusal the buffer is freed. Columns are 64-bit so that `x += count` near a huge width cannot overflow, and the row decoders take that change too.

Outside the decoder, a depth that doesn't match the compression (8 for RLE8, 4 for RLE4) is refused. A negative height is refused too, but only when the picture actually has pixels. The stride check cannot apply to a stream, so the cap is 4096 pixels per file byte instead. That cap keeps a tiny file from demanding a gigantic allocation, since a two-byte pair yields at most 255 pixels. The pixel count therefore has to be computed before the size checks.

The tests that expected 24-bit pictures with compression 1 and 2 to be read as plain rows must go. New tests should pin the mask cases: BGRA at 127 versus 128, 10-10-10-2, 5-6-5 in a 52-byte header and after a 40-byte one, pixels at 65 falling back, a zero mask, and a 16-bit mask above bit 15. For run-length, they should cover each opcode, clipping, the top-row stop, truncation messages, the mismatch refusals, and the 4096-per-byte limit exactly at its edge.